Reflection codes and the weak-reflection mode are plain integers. Code 0 means observed, 1 weak, 2 known phase and 3 missing, and weakreflmode 1 means an absolute threshold. Readers have to remember these numbers, and nothing stops a wrong value from being stored. The code should use named, type-checked values instead.

Today getweakrefl tests weakreflmode against 1 to pick the absolute threshold. Any other value means the relative one, a k-th smallest amplitude picked by weakratio. setweakcodes toggles r.code between 0 and 1 by comparing obsamp with the threshold for its satellite order. A code of 2 or 3 is left alone. All of this depends on a comment on the field to say what each number means. A scoped enum for the reflection code, and one for the weak mode, make these tests read as words. The compiler then rejects stray integers and mixing the two kinds of value. Keeping the underlying int32_t and the 0–3 values keeps the layout the same, and integer casts still give the old numbers.

Because the enum is scoped, every place that compares or assigns code has to change as well. That includes the missing check in the shells code, the coincidence terms, averaging and reflection input, and the tests too. Tests that gather codes as ints need explicit casts. A test should pin down that the transitions stay the same: only observed and weak toggle, known-phase and missing entries are never touched, and the absolute mode still uses weakratio directly.